The login name-validation code in this file has drifted from the project's formatting style. A one-line helper runs past the usual line width, and headers that the code needs are not all included directly. Bring the file in line so it stays consistent and builds on its own.

Right now IsAsciiLetter is written as one long line that returns true for characters in 'A' through 'Z' or 'a' through 'z'. That doesn't match the multi-line function style used elsewhere in the file, and it is probably over the column limit the formatter enforces. I'm only going to reflow the body. The comparisons stay exactly as they are, so StartsWithTwoLetters, which checks that the name is at least two characters long and that both of those characters are letters, behaves the same afterwards.

I'm also adding a direct include of <algorithm> next to <array> and <cctype>. I expect something in the file uses an algorithm from that header and currently gets it indirectly through another include. I still need to look for which call needs it rather than assume. Since none of this changes behavior, the existing name-validation tests should just keep passing. A quick check that mixed-case two-letter prefixes are accepted and that digits or a one-character name are rejected would confirm nothing moved.